The Windows metafile reader dispatches records through one long switch keyed on bare hex function numbers such as 0x020C and 0x0A32, each labelled only by a trailing comment. The same magic numbers appear again when the reader scans for the end-of-file record and for the first window extent. That makes the code hard to read, easy to get wrong, and out of step with the enhanced metafile reader, which is being reworked the same way. The record numbers should carry the format's own names, and what each record does should be easy to find and extend. The public reader function is also to follow the lower-case naming that the other graphic readers now use. Drawing behaviour must not change.

Today `play` builds a `Params` for every record and then switches on `record.function` with literal hex cases. Each case has a comment naming the record, for example "SETWINDOWORG" or "ROUNDRECT: corner height, width, then the box". Three cases are big enough to need their own braces and local variables: POLYPOLYGON, TEXTOUT and EXTTEXTOUT. Elsewhere `readLayout` compares against `0` to detect the end of file and against `0x020C` to find the first SETWINDOWEXT when there is no placeable header. So the same numbers live in several places, and the names exist only in comments.

The first thing I want is an enumeration of the function numbers the reader knows, named after the format's META_ names: `MetaEndOfFile`, `MetaSetWindowExt`, `MetaExtTextOut` and the rest. I'll give it a `quint16` underlying type so it compares directly with the stored function. With that, `readLayout` reads as intended and no longer needs the "end of file" comment.

For dispatch I'm choosing a static `std::unordered_map` from function number to a plain function pointer. The enhanced metafile reader is moving to the same shape, so both readers will look alike. Simple records become one-line lambdas. The three larger records move into named free functions (`playPolyPolygon`, `playTextOut`, `playExtTextOut`), and their layout comments move to the top of those functions. The four object records that are never drawn with (CREATEPALETTE, CREATEPATTERNBRUSH, DIBCREATEPATTERNBRUSH, CREATEREGION) all point at one `playUnusedObject`, which adds an empty `GdiObject` so that later object indices still line up. Simply adding enum names to the existing switch would also remove the magic numbers, but it keeps a long function with scoped blocks. The table puts each record's handling next to its name and makes adding a record a single entry. Lambdas without captures convert to function pointers, so the table type stays simple. It is built once as a function-local static.

Behaviour has to match the switch exactly. Every value in the table must equal the old case label, and every argument order must stay the same, because WMF stores coordinates y before x and RECTANGLE/ELLIPSE store bottom, right, top, left. The TEXTOUT and EXTTEXTOUT length checks still call `invalid()` for a negative length. EXTTEXTOUT keeps its opaque and clip flags as local constants. Records that are not in the table are skipped, just as the old `default` skipped them. One small difference is that `Params` is now built only for known records. That shouldn't matter, since building it for unknown records had no visible effect before, but I should confirm its constructor does no validation that callers relied on.

The rename from `ReadWindowsMetafile` to `readWindowsMetafile` has to match the header declaration and every call site. The header and the sibling readers are being renamed to lower case in the same sweep, but I still need to find and update whoever dispatches on file type. Adding `<unordered_map>` covers the new include.

Tests should pin down that a known metafile renders the same as before. In particular they should cover a file without a placeable header whose size comes from its first SETWINDOWEXT, an EXTTEXTOUT with and without the opaque or clipped rectangle, a POLYPOLYGON with several polygons, and a file that creates a palette or region before a pen, so the object-slot numbering stays right. A record with an unknown function should still be ignored, and a negative text length should still raise the invalid-metafile exception.